Several DXF tests hand written files to the ezdxf check script. Each one repeats the same steps: build the script path from DH_SOURCE_DIR, run python3 through a pipe, collect the output and check the exit status. A few test files also each keep their own copy of the same small "write a database to DXF text" helper. This duplication is wearing on maintenance. Any change to how the check is called has to be made in every copy. The shared test helpers should provide both pieces once, and the tests should behave exactly as they do today.

Right now the corpus tests, and the wblock test in another file, each build the path to tests/host/dxf/ezdxf_check.py, with "." as the fallback when DH_SOURCE_DIR is unset. They append their quoted file/original pairs and "2>&1", popen the command, and read it in 4096-byte chunks. Then they expect pclose to return 0, printing the captured output if it does not. Each copy is the same apart from the argument string. The write() helper is likewise repeated word for word in at least two test files.

I'll move both into the dxftest helper header, next to groupsOf and corpusDir. The new runner takes the already-quoted argument string, so each caller keeps building its own pairs the way it does now. It returns the exit status and the output together. A helper can't use ASSERT_TRUE on popen, because a fatal assertion only returns from a void function. So when popen fails, the runner returns status -1 with empty output. The caller's EXPECT_EQ(status, 0) still fails, which is enough. Keeping gtest assertions out of the runner also keeps it usable from any caller. Since write() uses EXPECT_TRUE and writeDxfData, the header now needs gtest and DxfWriter.h, plus cstdio for popen.

The other files need a using dxftest::write declaration so their calls still resolve. Any further duplicates should probably be looked for. The existing tests pin down the behaviour: the ezdxf checks have to keep passing and keep reporting the script's output on failure.